The legacy converter tests need real store files on disk to work with: valid ephemeris documents, documents with the wrong title or major version, and table configuration files. At present each test would have to build such files by hand. I want a shared way to write a test store through the store's own writer, so conversion tests rest on genuine files and stay short.

The shared test support header offers fixture paths, file bytes and a self-removing temporary folder, but nothing that produces a store file. The new converter opens its input read-only and, for ephemeris files, rejects anything whose title is not "Corvane Ephemeris Document File" or whose Version\Major is not 3. Tests need valid files and near-misses. Hand-written byte blobs would duplicate the store format and break whenever serialisation changes. So I write through TFreeBase itself: set the file name, open with CreateNotExists, choose SaveAsVersion (Version2 by default, overridable so older layouts can be covered), activate, set the title, let a caller-supplied callback fill the entries, then deactivate. Deactivating writes the file back, so I check LastError afterwards and throw a runtime_error naming the path. A broken fixture should then fail loudly instead of showing up as a confusing converter result.

On top of that sits a small wrapper that writes the correct ephemeris title and Version\Major 3 before calling the fill callback. The title goes into a named constant so tests can compare against it. Negative cases call the general helper with another title or major version. This pulls freebase.hpp, functional and stdexcept into the header.